The device's orientation is described by two separate enumerations. The kit's device reports its own nested orientation type. The timer controller keeps a second, narrower one with values such as left and right. Tests and call sites have to translate between them in their heads, and landscapeLeft on one side means left on the other. Two types that sound alike but differ invite mistakes. I want a single orientation type shared by the device and everything that reacts to it. Behaviour must not change: controls turn as before, and the video, photo and timer-label orientation logic stays as it is.

Today `kit::Device` nests an `Orientation` enum with unknown, portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp and faceDown. It stores the current value in an atomic that starts at portrait. The timer controller's `deviceOrientation()` instead answers with a global `::DeviceOrientation` whose values are left, right and portrait. So the orientation test's table pairs `Device::Orientation::landscapeLeft` with `::DeviceOrientation::left`. Face up is paired with left, and upside down and face down with right. The reason is that those "other" orientations keep the last one the controls followed.

The cause is duplication. The same idea is spelled two ways, one type is a subset of the other under different names, and the global name sits awkwardly beside the kit's types. I could keep the nested enum and add an alias, or keep the controller's own enum and a conversion function. Either way both vocabularies stay alive. I'd rather lift the enum out of `Device` into its own kit header that the device header includes, keeping the full set of values. The controller then reports whichever of portrait, landscapeLeft or landscapeRight it follows, using the same type. Storing the hoisted enum in the existing atomic works just as it does now.

Every use of `Device::Orientation` has to move over: `orientation()` and `setOrientation()` on the device, `targetVideoOrientation`, and the recording, still-photo, application and headless-host tests. The controller's own enum, and anything that switches over it, probably goes too; that still needs a look. I must keep the mappings intact. In `targetVideoOrientation`, landscapeLeft still gives the capture's landscapeRight, and unknown, portrait, faceUp and faceDown all give portrait. For the controller, unknown, upside down and face up or down must still leave the followed orientation where it was.

In the orientation test, I'll rename the table's second column from `accepted` to `followed`. That column now holds values of the same type as the input, so it reads as a plain "which orientation the controls follow" check. The test should still pin down the rest. The controls turn by pi/2 for landscape left, by -pi/2 for landscape right and stay at 0 for portrait. The console prints "other (such as face up & down)" only for the other cases. A recording started in landscape left keeps its time in the right label after the device returns to portrait.